When a game's history page is well-formed XML but holds no "boardgame" element, such as a notice or an error page of another shape, the Load ends that game quietly. The page stays in the cache, so every later Load repeats the same failure. Such a page should appear among the Load's failures and be dropped from the cache so the next Load fetches it again. An error from the walk itself should also name the game and the page.

Right now LoadGame calls loadDocument, which deletes the page file and rethrows when parsing fails, and then calls WalkHistoryPage directly. When the walk returns false, the loop just breaks. A parsed page that holds no game looks the same as a proper last page, so the game ends with the points read so far. Nothing goes into failures(), and the cached file stays, so it fails the same way next time. I want one private readPage that loads the file, walks it, and owns the whole outcome for the page. It returns true when another page follows. When the walk returns false, it checks PageHoldsGame. If that finds no game, it deletes the file and adds a failure ("the answer holds no game").

A PlotwiseError thrown by the walk (an element read for its text that holds elements) should keep the file. The page parses, and whether it can be read depends on the node name the user picked. So I rethrow that error with "Game N, page P:" in front and do not delete anything. The header comment on LoadGame needs to describe both cases. In the tests, the Deep case should now expect 1002_1.xml to stay in the cache. A page with no boardgame element should produce one failure line and be fetched again on the next Load.